Reading a delivery's database should never change the delivery's file. Today the program attaches the database engine straight to the file in most cases, and the engine writes into every database it attaches to. A private copy is used only for network folders or after certain open errors. Reading also breaks on text that Windows-1252 cannot hold, even in columns the program never looks at. Every build should read from its own private copy and leave no copy behind. It should read any stored text, and errors should still name the delivery's file.

Right now `BuildDataTree` calls `LocateDatabase`. That function checks whether the delivery's folder is on a network drive, using `IsOnNetworkDrive` or a test override guarded by a mutex. If it is, it unlinks and then copies the file to a fixed `KANVIO.DAT` in `FirebirdPrivateFolder()`. A failed copy is only logged at debug level and the path is returned anyway. `OpenDatabase` then attaches to whichever file it was given. It falls back to a `TTemporaryDatabaseCopy` only when `NeedsPrivateCopy` recognises the error: no privilege, already opened, read-only database, or an I/O error on a read-only file system. In every other case the engine attaches to the delivery itself, and because the engine writes into any database it attaches to, simply reading a delivery changes it.

The text problem comes from `DeliveryLogin` asking for a WIN1252 connection character set. The engine then converts every text column into that set. The first character the set lacks makes the fetch fail, even in a column we never read. With no connection character set, the engine hands texts over as stored, and the reading code can decode each column by its declared set. That per-column decoding probably still needs a look on the reading side, to confirm it falls back to Windows-1252 for undeclared columns.

I could keep the current shape and add more errors to `NeedsPrivateCopy`, or improve the network detection. But that still writes into every delivery the engine can open, which is the whole problem. The clean rule is to always copy. So `OpenDatabase` builds a `TPrivateDatabaseCopy` first and attaches to `Copy->FileName()`, passing the delivery's name so messages still name the original. The network detection, `LocateDatabase`, `SetNetworkDriveCheckForTesting`, the statvfs check and their includes all go, along with their header declarations. `BuildDataTree` then works on `databaseFileName_` directly, and a missing file is still caught by `FileExists` and logged as fatal.

Edge cases. If the copy fails, I log the system error at debug level and rethrow `EDatabaseCopyError`, so the caller gets a real error instead of a stale or missing path. This replaces the old unlink trick that guarded against a leftover `KANVIO.DAT`. The copy has to outlive the attachment. In `TOpenedDatabase`, `Copy` is declared before `Connection`, so the connection is destroyed first. If the attach throws, `opened` unwinds and the copy is removed, which matters for files that are not a database at all.

Other places have to follow. The generator used `DeliveryLogin`'s character set both to connect and to set the new database's default set. Since the login now carries none, `TFirebirdConnection::Create` takes the default character set separately, and `BuildConnectParameters` takes an optional pointer for it in place of the `forCreate` flag. Generated deliveries therefore stay WIN1252 by default. The tests' `ExpectNoAttachmentLeft` no longer means much, because the delivery is never attached, so it becomes a check that no private copy is left. The benchmark should report what the copy costs on a large project and verify it byte for byte against the delivery.

Tests should pin down several things. After a successful build, after a file that is no database, after missing tables or columns, and after unreadable values, no copy remains. Errors still carry the delivery's file name. The delivery's bytes are unchanged after a build. A column declared in a character set other than WIN1252, holding characters Windows-1252 lacks, no longer breaks the build.